Decoding a text style reads its fields one at a time by name: fifteen separate member lookups on the same JSON object, most of them for optional keys that are usually absent. Every absent key means another look through the object's members, and text styles are decoded often (a text layer carries a list of ranged styles). I want a text style's fields read in a single pass over its members, as layers and fills now are. Behaviour must not change: same values, same defaults for missing optional keys, same lenient handling, and the same errors and coding paths when a required field is missing or malformed.

Today `TextStyle::decodeFields` calls the `Decoder` once per field by string key: `decode` for `fontFace` and `fontSize`, `decodeIfPresent` for the optional numbers, colour, decoration, hyperlink and variable references, and `decodeLenient` for the enums and the font variation map. Each call finds its key on its own. From the decoder tests, a plain lookup resumes after the key found last, so a lookup that hits the next key in document order is cheap. An absent key gets no such help, though, and a text style has many optional keys that are normally missing. Fifteen independent searches per style is probably the main cost of decoding styles.

The layer and fill decoders are moving to `KeyedMembers`. It takes the decoder and a constexpr `KeyedMembers::Keys` table, walks the object's members once, and then offers `decode`, `decodeIfPresent` and `decodeLenient` by slot index rather than by name. I'll use it here too rather than invent something text-style specific. I could also reorder the calls to match the usual document order so the resuming lookup helps. That would depend on what the exporters write, would still cost a full search for every absent key, and the order would not survive later edits. One pass settles it whatever the order.

So I declare a `textStyleKeys` table and a `TextStyleKey` namespace holding an unnamed enum over `std::size_t`, matching the style already used for `FillKey`. The file already has an anonymous namespace for helpers like `isSameFontName`. I'll put the key table in its own anonymous namespace block just above it, kept apart from the font-name helpers. The one trap is that the enum's order must match the table's entry for entry. A mismatch would quietly read the wrong member into the wrong field, so I'll write both in the same order with the same names. Then I construct one `const KeyedMembers fields(decoder, textStyleKeys)` at the top of `decodeFields` and replace each `decoder.X<T>("key")` with `fields.X<T>(TextStyleKey::key)`. The types and read modes stay exactly as they are. The order of assignments stays too, so if several fields are bad, the same one fails first.

The edge cases are the read modes themselves. `fontFace` and `fontSize` must still throw when missing, with the same error kind and coding path. `decodeIfPresent` must still give an empty optional for a missing key. The `color` read keeps `.value_or(nullptr)`. `decodeLenient` must still turn an unrecognised `textAlign`, `verticalAlignment` or `textTransform` into nothing instead of failing. Nested values, such as `Color` and the vector of `VariableReference`, are decoded through the member found in the pass. Their own coding paths should therefore still include the text style's key, and I want to confirm that `KeyedMembers` pushes the key onto the path the way the decoder does.

Nothing else in this file needs to change. `encodeFields` writes by name and stays as it is, and the `Decoder` overload of `decodeFields` keeps its signature, so callers such as the ranged text style decoding are untouched. Other decoders that read many optional keys are probably worth the same treatment later, but that is outside this task.

For tests, the decoder suite is gaining a comparison that runs every read mode over a key table, once key by key and once through the single pass, and expects identical outcomes, including errors and paths. That covers the mechanism. For text styles specifically, I'd check that a style with every key present decodes as before, and that one with only `fontFace` and `fontSize` leaves every optional field empty. Keys in an unusual order should decode the same. A missing `fontSize` should fail with the same error and path as now, and a bad enum value should fall back leniently.